In play-through, the hero's movement sweep treats every drawn actor as solid, so hazards and other non-solid actors stop the hero like walls. The coverage test's list of effects not yet seen is written around that flaw: several of its notes say the hazards "also stop it like walls" until the sweep asks only solid actors. Once only solid actors block the hero, that list must match what the screen-only player actually meets. Rows whose effects now happen must come off, effects that no longer happen need rows, and each note must give the real reason.

The coverage test, EveryRareMomentHappensWithNothingMissing, checks a map keyed on an actor type and an effect pattern. Each value is the reason that effect is not yet seen in the recorded play. Per the comment above the map, a row whose effect is seen fails the test until it is taken off. Several notes today explain the gap with the current sweep fault: "it jumps the hazards, which until the actor sweep asks only solid actors also stop it like walls". Row 4's note says the wall's drawn box stops the hero before its cells because the sweep takes every drawn actor as solid.

I am making the sweep ask only solid actors, which is the fix those notes wait for. The table then has to follow what the play produces. I see three sorts of edits. The first is rewording. Types 32, 40, 46, 78, 85 and 91 stay unseen because the player still jumps them, so their notes keep "it jumps the hazards" and lose the clause about walls. Type 4's cells are still not broken, but the reason is now that the player jumps the wall and no roll or stomp of its reaches the cells. The note should say that and drop the box claim.

The second is taking rows off. Types 38 and 49 with "hurt|took|guarded" are, I expect, now reached in the play, since a hazard no longer acts as a wall in front of the hero. Their rows must go, or the test fails exactly as the comment says. I won't keep them "to be safe", because a stale excuse is what the seen-check is there to catch.

The third is adding rows. With the path changed, the hero probably no longer takes some hurts it used to take through being held or pushed by non-solid boxes. Type 63 rests and moves on the walking line and is solid, so the screen-only player jumps it as it comes and is not hurt by it. Type 89 is a timed hazard that the player jumps, as the stage's key run does, so its hurt is not seen either. Both need a note that says what the player does and what would cause the effect: a hero that walks into type 63 is hurt, and one that walks into type 89 while it is live is hurt. The test probably also fails on an unseen effect that has no row, so these rows are needed, not optional.

I thought about keeping one shared string for the hazard reason, since the same text repeats on six rows. The table keeps a separate literal per row today, though, and each row may later get its own reason, so I keep that form. Rows 8, 14, 24, 59, 62, 72, 79, 84, 87, 97 and 101 give reasons unrelated to the sweep, and I leave them as they are. The patterns must match the map keys exactly, so "hurt|took|guarded" stays on 78 and 85, and 63 and 89 get plain "hurt".

The test itself pins this down. After the sweep fix, every effect the play triggers must have no row, and every excused effect must still not occur. If 38 or 49 stay listed, or 63 or 89 go unlisted, the run shows it. The sweep change in its own file and any recorded play data it affects still need a look, to confirm these are the only types whose seen status changes.